Computer players and tests need to join or host a game without going through the session menu. Today, choosing a transport and opening a session can only happen from within the menu code, so a headless client or a test host cannot reuse that path.

Right now the menu file holds three things. Its enter_game clears chat_entry_open and calls open_session. On a client that fails, it writes join_failure_text into the log and resets session_menu_phase to 0. Otherwise it sets in_session and awaiting_entry and takes the tank out of play. Beside it, connect_host and connect_client pick IPX or TCP/IP. Their order differs: the host tries IPX first, and the client tries TCP/IP first and passes host_address. All three work on Game, and the failure handling is tied to menu state, so a bot on a bare GameCore cannot call them.

I am moving the transport choice into connect_configured, which keeps both orders as they are. I am moving the session entry into an enter_game on GameCore that returns 1 or 0 and does no logging. The menu keeps a thin enter_from_menu that writes the log entry and resets the phase when entry fails. A host whose open_session fails still counts as success and plays alone. The bot player can then call these, and the entry-prompt tank reset moves out to a shared helper. A test should check that a host reaches enter_game == 1, and that a bot joining over loopback gets no failure text.